This file has drifted from the project's formatting style. Several statements run past the column limit: the RECT refresh boxes, the GetTagData casts in the group's set handler, and a few long calls in the dispatchers. The trailing comments in the label button struct are padded unevenly. The tag tables and one continued parameter line are not laid out the way the formatter would lay them out. The file should come out unchanged when the formatter is run on it, with no change in behaviour, so that formatting noise stops showing up in later reviews.

The code in this file works. The problem is only its layout, which no longer matches what the formatter produces. The RECT initialisers in dispatch_check, group_set and dispatch_mx put three members on their first line and run past the column limit. So does the follow_hit_button call in the label button's input handling. The two GetTagData lines in group_set are among the longest in the file. The move_member calls in add_member and in the group_set lambda overflow, as do the return statements for GM_HANDLEINPUT and GM_POINTERTEST in dispatch_group. The call to setup_public_class in SetupLabelButtonGClass breaks at the wrong argument. The continued parameter line of osmark_testing_label_button_parts sits in the column of its opening parenthesis, one column short of the first parameter.

Some of the other problems are about alignment, not length. The comments after the three Object* members of LabelButton carry one space more padding than they need, which the formatter collapses to the shortest aligned gap. kNotForFrameAndLabel and kForHitButton are packed by hand, so their columns don't line up with the formatter's bin-packing. kCheckMap has one pair per line even though all four pairs fit on one continuation line. The ImageDrawMsg initialiser in the draw path breaks after an argument where the formatter would break after the opening brace. Most likely these lines were typed or edited by hand and never run through the formatter.

I'll run the project's formatter over the file and keep its output, rather than wrapping lines myself. Hand wrapping would just produce a new variant that the next formatter run rewrites again. I also won't wrap any region in formatter-off markers. Nothing here needs a special layout: the tag tables read fine in the formatter's packing, and excluding them would let them drift again.

The main risk is an accidental change to tokens, so I'll check that every edit touches only whitespace and line breaks. The tag arrays have to keep the same entries in the same order, each still ending in TagEnd. The ImageDrawMsg aggregate has to keep its eight values in order: IM_DRAW, the rastport, the two zero offsets, state, look_of(object) and the two trailing zeros. The RECT boxes need the same four expressions: left, top, left plus width, top plus height. The casts around GetTagData in group_set have to wrap the same calls with the same defaults.

The other files changing alongside this one get the same formatting pass. One of them, in the requester's text formatting, also changes how an escape is spelled in a string literal, not only its whitespace. That one needs a check that the resulting bytes are identical, not just the layout. It is not in this file, though, and nothing in this file goes beyond whitespace.

Because behaviour must not change, the existing tests are the check. The label button, check box, group and mutual-exclude gadget tests should pass exactly as before, including the testing hook that returns the label button's parts. Beyond that, running the formatter a second time over the file should leave it untouched. If the project has a format check in its build, this file should pass it.